The desktop build of the alarm app falls short in several places. Two processes can write the data files in the Documents directory at the same moment. The window opens at the same size every time instead of the size the user last left it. The window is not tied to the app's desktop entry. There is also no way to find out whether the notification service's timer can wake the machine from suspend.

The app should serialise writes to its data files, restore the window's last size, and identify itself to the desktop shell. It should also be able to ask the service about waking.

This header holds every stored name the app uses: file names in the Documents directory, archived class tags, preference keys, and the D-Bus names and paths of the notification service and the app. Today it has no name for a lock guarding the data files. It has no preference key for the window's size and no desktop entry id. It also has no name for a service property about waking from suspend. The new behaviour needs all four, and each belongs with its siblings here rather than as a literal at the call site.

The lock file gets a leading dot, as ".data.lock", so it stays hidden next to "accache", "acstatus" and "notifications". The window size goes in under "WindowSize", kept in points so it holds up across scale factors. The desktop entry id is "org.tolvek.Alarm". It matches the app's bus name, and it is probably also the id the shell and AppStream expect; I still need to check the packaged .desktop file. The wake property is "WakesFromSuspend", and it has to match exactly what the service exports. The service side and its callers still need a look.

Tests should pin down a few things. Concurrent saves must not interleave. Changes saved from a stale screen copy must land on the alarm as it is stored now. Damaged files should be set aside as ".damaged-*" copies. The window's size should survive a restart.